The end-to-end tests for kalvex-tdf build and run only on POSIX systems. They create their folder with mkdtemp and start the tool with posix_spawn, waitpid and environ. Now that saving and reading are being made to work on Windows too, these tests must run there as well, unchanged in what they check.

There is also no test that file names with non-ASCII characters work on the command line. Users name weapon files in their own languages, so writing, dumping and checking such a file must work on every system. Naming the same file twice must still count as one file.

Right now the fixture builds a pattern under the temp directory and calls mkdtemp. RunTool sets up posix_spawn_file_actions: stdin comes from a file, stdout goes to a file or is closed outright, and stderr goes to a file. It then spawns KALVEX_TDF with the inherited environ, waits with waitpid and takes the status from WEXITSTATUS. Every one of those calls is POSIX-only, so the file cannot even compile on Windows. The reader tests have the same problem in a milder form: they make their own folder from getpid and the test name.

I don't want a tangle of #ifdefs inside this test. I'll pull the two system-specific jobs into small shared test helpers. One makes a fresh, uniquely named temp folder from a prefix. The other runs a program with given arguments, redirects its three standard streams to paths and returns the exit status. An empty stdout path will mean "closed", which keeps the existing stdout_closed case. RunTool then shrinks to writing stdin, one call, and reading the output files back. The reader tests can use the same folder helper, and the per-system save tests probably want it too. Keeping the POSIX and Windows spawning code in one place means each implementation is written once.

The old code had an early return with EXPECT failures when the spawn itself failed. The new helper has to make a failed launch visible too, through a status or a gtest failure. I still need to decide that when I write it, so a broken build path isn't silently reported as some exit status.

TearDown gets one more step. Some tests leave read-only targets behind. On Windows, remove_all fails on a file that has the read-only attribute. So I'll walk the folder recursively and add owner_write to every entry before removing it, ignoring errors the same way the removal already does. It costs nothing on POSIX and makes cleanup reliable elsewhere.

The new test covers non-ASCII names. I'll build the name as a u8string that holds a subfolder with Latin, Greek and CJK characters and a file named été.tdf. I'll create the subfolder through fs::path so the name is encoded correctly for the system. The argument string itself is the temp folder's string plus the raw UTF-8 bytes, because the promise is that the command line is UTF-8 everywhere. That quietly assumes the temp folder's own path survives string(). On Windows that depends on the code page, and I should keep in mind that it only holds for an ASCII temp path. The test first writes the worked example and compares the file, opened through the u8 path, with worked_example.tdf. Then it dumps the file and compares the output with worked_example.dump. Finally it runs check with the same path twice and expects status 0 and no output.

That last step pins something easy to break: the tool has to recognise that two arguments name one file, rather than reporting two files that share an ID. On Windows that identity check can't rely on inode numbers, so it needs a look in the tool. On POSIX, the whole test mostly confirms that bytes pass through untouched. Its real value is on Windows, where the program runner has to hand the UTF-8 arguments over intact and the tool has to decode them as UTF-8 rather than the ANSI code page.